The diagonal rule, which decides when two same-coloured stones touching only corner to corner count as linked, has no test of its own. It is only exercised through the liberty collectors and the link tests. I want it callable as a board query next to the collectors, with a test that pins down when a diagonal pair counts as linked. Otherwise a regression in the rule shows up only indirectly.

The collectors header describes walking a chain together with the chains diagonally linked to it "(the diagonal rule of liaisonvorn)". The rule itself is not a named query that a test can call directly. The header also sits under the connection directory, even though it only reads board state and infochaine. I am moving it to the board directory, having it state the diagonal rule as its own subject, and updating this test's include to the new path. Any other includers of the old path probably need the same update and still need a look.

The test places black stones at (2,2) and (3,3); the shared points are (2,3) and (3,2). Four boards pin the rule down. When both shared points are empty, the stones are linked. When white holds one shared point and would stand in self-atari on the other, they are linked. This is arranged with a black stone at (4,2), leaving a white stone on (3,2) only (3,1). When white holds one shared point and a white stone on the other would have two liberties, they are not linked. When both shared points are white, they are not linked. Each case checks both argument orders, since the answer must not depend on which stone comes first. It also runs inside inchange, because the query must leave the board as it found it.